Different places decide in different ways whether QuickBooks holds or will hold an invoice. The editor's totals look only at TxnID and customer code. The tax-rate check, the POS register and the exchange check also count the tax item. Invoices therefore round and tax differently depending on where they are computed. Everything should follow one rule.

Today each caller builds its own condition. exchangedWithQuickBooks returns true on a non-empty TxnID, or else on the customer code or tax item. takeQuickBooksTaxRate checks held, item or code. The POS totalsRules checks code or item. The editor's totals computation uses only heldByQuickBooks or terms->quickBooksCode. A new invoice carrying only a QuickBooks tax item can therefore be kept whole in the editor but rounded to cents elsewhere. I want the rule in one place. The export side gets a qb::heldOrWillBeHeld taking the TxnID flag, the code and the item. InvoiceTaxTerms::Terms gets a heldOrWillBeHeld(carriesTxnId) member that forwards its own quickBooksCode and quickBooksItem, so callers that hold terms need not unpack them.

Callers then pass their TxnID knowledge in. Where terms may be absent in the totals computation, the check has to fall back to heldByQuickBooks alone. The POS path needs a look so it goes through the same rule. Tests should pin down that TxnID-only, code-only, item-only and none give the same answer in the editor totals, the tax-rate check and the register. The item-only case is the one that probably changes in the editor.